The check that a registered class has the expected prefix, help topic and pin labels exists only inside one test file, in that file's anonymous namespace. Other test files that want to verify classes the same way would have to copy it. Make this check shareable across test files.

Today the counter test file holds its own ClassCase struct, a PrintTo for it, a Labels helper that joins pin labels with blanks, and the body of CounterClass.PinsAndNames. That body creates the object through ClassRegistry, casts it to TIOBauteil, and compares Prefix, HelpContext and the joined input and output labels. All of this sits in an anonymous namespace, so no other suite can reuse it. I move it into the shared test header, in telvarin::test, next to RunSequence and SequenceCase. The functions become inline so the header can be included from several translation units. I also note on Prefix that it is German.

I keep PrintTo in the same namespace as ClassCase so gtest still finds it by argument lookup and parameter names stay readable. In the counter file, the local definitions go, a using test::ClassCase is added, and the test body becomes one call to test::ExpectClassTexts. The kClasses table should keep working unchanged. The static_cast assumes every class tested this way is a TIOBauteil, as the old code did. The existing parameterized cases cover the result: they should pass as before.